The test helper that lets table-browser tests step into engine traffic is named as if it ran a scripted, fake engine. It doesn't. Every request still reaches the real SQLite or Postgres engine, and a test can only intercept selected requests or queries to force an error, hold a call open, or return a made-up answer. The name misleads anyone reading these tests about what is real and what is faked. I want the helper renamed to say it hooks into the engine, and this test file updated to match, with no change in what any test does.

This test file drives a BrowserSession against a real backend, parameterised over SQLite and Postgres. The Postgres cases skip when the OVRIN_PG_* environment is missing. The helper is used the same way everywhere. The fixture holds a Reset object next to the session. The session is built with the helper's calls(). Individual tests install a request hook or a query hook, and each hook returns an optional string. Returning nullopt lets the call through to the engine. Returning a string replaces the answer, either an errorRecord or raw JSON such as a count marked as estimated. A Gate lets a test park a call inside the engine until it releases it.

Given that, "scripted" is the wrong word for the helper. Nothing is scripted up front. The engine runs for real and the tests only intercept the edges they care about. The tests that depend on this most are the ones where a save's apply_changes must succeed and the page reload after it must fail, or where two overlapping loads race. A reader who thinks the engine is fake will misread what those tests prove. I'm renaming the header and namespace to something that says "hooked into the engine". In this file that means switching the include and every qualified use: Reset, calls, setRequestHook, setQueryHook, errorRecord and Gate.

One shortcut would be a using-alias or namespace alias at the top of the file, so the bodies could keep saying scripted::. I'm not taking it. That keeps the misleading name in exactly the place people read, and it leaves two names for one thing. Since the helper's own header is being renamed, the tests should spell the new name directly. The file's opening comment says failures are forced "with a scripted engine". That is loose prose rather than a reference to the helper, so I'm leaving it alone.

The edit has to stay purely mechanical. In the fixture, resetHooks must stay declared before session. Members are destroyed in reverse order, so the session is torn down while the hooks are still set, and the hooks are cleared only afterwards. Moving them would change teardown behaviour. The standalone SQLite test that builds its own BrowserSession creates its Reset first for the same reason, and that order stays too. The lambdas keep their captures unchanged. The Gate stays in a shared_ptr captured by value, and the atomics stay captured by reference. Changing captures while renaming would risk lifetime bugs in the racing tests.

Outside this file, the helper's header and source, the build lists, and probably other test files that include the old header all need the same rename. I'll search the tree for the old include and any remaining scripted:: qualifier so nothing is left pointing at a header that no longer exists.

No new test is needed, because behaviour must not change. The check is that the suite compiles with no trace of the old name and that every existing case still passes on SQLite. That includes the cases that refuse a preview, count or page, the estimate test that trusts only full pages, and the gated save and overlapping-load tests. The Postgres cases need the same result when the fixture environment is available. If a hook stopped firing after the rename, those tests would fail loudly, because they assert on specific error messages like "preview refused" and "count refused".